When a stage file gives an arrangement whose number lies outside the selected command kind's row of numbers, the program reports the error and closes. The data comes from a stage file, so one bad entry should not end play. Such an arrangement should be reported and otherwise ignored, leaving the command unchanged. This should hold for numbers above the row and for negative numbers.

Right now ApplyFlowArrangement looks up FlowParamLabels[kind] and returns early if the row is empty. Otherwise it reads row[index] straight away. The comment beside that read says a bad index is reported and closes the program, and the existing test relies on it by expecting spy.closes to become 1 for CMD_CHANGE_BG with number 1. The index is taken from the stage file, though, so an out-of-range value is an input error and not a program fault. I plan to check the range before the read. Anything below zero, or anything whose value cast to size_t is at least row.size(), gets reported through RecWriteEC with a message naming the index, the row size and the kind, and then the function returns without touching nMin, nMax or the parameters. Letting the container's own check close the program is exactly what I need to stop doing.

In the test, number 1, INT_MAX and -1 should each add one error entry. That makes three new entries in spy.ec, with zero closes. bg.vParam[0] and vParam[1] should still be 0 afterwards. The test keeps a note of spy.ec.size() before these calls, so any entries recorded earlier in it do not affect the count. The test's comment also needs rewording, since the program now goes on.